The API test harness can send only one request at a time, through a single shared network manager, so nothing tests what the service does when several requests arrive at once. Two login guesses, or two writes that both count against a quota, could each slip past a limit meant to stop them. We want tests that fire a batch of requests together from a chosen loopback address, each on its own connection, and check every reply. We also want to collect the error messages of every refusal, so a later test can check their wording across the whole run.

Today the environment's get, post and postRaw all go through one QNetworkAccessManager. It waits for each reply in turn, and afterwards the reply's JSON envelope gives the error, msg and data. The nonce counter is a plain int, and no record is kept of what was refused. That is fine while everything runs on the test thread. It cannot put eight requests into the server's accept queue at the same moment, though, and it cannot choose the source address, which the per-address login throttle depends on. The network manager is bound to one thread, so trying to run it from several threads to get concurrency is not an option.

My plan is to split sending into two steps. First I build a request into a plain value with method, URL, headers and body, so that signing, nonces and the form body are computed up front, on the calling thread, the same way post() does it. Then a separate sender gives each request its own thread and its own QSslSocket bound to the given address. Every socket connects first, then all of them write together once a gate opens, and each reads until the server closes the connection. I cap a batch at 8, because the service serves that many connections at a time; a larger batch would queue and no longer test concurrency. A single prepared request can also go through an ordinary send(). The worker threads may need nonces, and all replies get recorded, so nonceCounter_ becomes a std::atomic and the list of refusal texts sits behind a mutex. A noteRefusal hook runs on every reply path, and refusalTexts() returns a locked copy of the list. Envelope parsing moves into one helper that both paths share.

Edge cases: a bind or TLS handshake that fails must still come back as a Reply whose msg says why. A reply with no header terminator must give an empty body, not a crash. Tests should check that guesses sent together never go past the per-account-from-address limit, that quota-limited posts sent together stay within the quota, and, as the last case, that the refusal texts collected over the run carry no ASCII-only msg.